Script values can now be objects, but the conversions do not handle them. An object used as a number, a string or a boolean falls through to the undefined/null handling. It should convert as a plain object does in Flash: NaN, "[object Object]" and true. Otherwise scripts that test or print objects misbehave.

The Value variant now holds Object*, but Conversions still treats anything it does not name as undefined or null. In toNumber an object falls to the last line, which gives NaN from version 7 and 0 before. In toString it gives "undefined" or "" by version. In toBoolean it gives false. All three are wrong for an object. A plain object becomes NaN as a number and "[object Object]" as a string, and it is always truthy. None of this depends on the version.

I add an Object* check before each fallback. Conversions knows nothing about the heap or valueOf/toString methods, so this is only the plain case. The header comment notes that the machine finds an object's real primitive value, which probably means the Machine's toString and toNumber. Tests should pin down all three results for a bare object under a version below 7 and one at 7 or later. Undefined and null should keep their version-dependent results.